While a performance is recorded during Play and Follow, the input thread has to wait whenever the window thread makes more room for recorded messages. Today making room allocates a larger buffer and copies every message already recorded, all while holding the lock the input thread needs for each append. A long take therefore means ever longer stalls on the thread that follows the soloist, and starting a run also allocates under that lock. Appending must never wait on an allocation or a copy, and messages already recorded must never move.

At present the recording holds its messages in a std::vector. RecordingStart swaps in an empty vector and reserves kRecordingInitialEvents (4096) under the lock. RecordInput appends only while there is spare capacity. RecordingGrow runs on the window thread's idle pass. When fewer than kRecordingMinimumFree entries are free, it reserves capacity plus kRecordingGrowEvents, and it does this while still holding the lock. That reserve is both an allocation and a copy of every message so far. The input thread blocks on the same lock for each append, so the stall it sees grows with the length of the take. Appending itself never allocates, so the problem is only the time spent waiting on the lock, not a move under a reader.

I am replacing the single vector with fixed-size chunks of kRecordingChunkEvents messages, held through unique_ptrs in a table. A chunk never moves once it exists, so growing cannot relocate any message. The window thread allocates the new chunk before taking the lock and only links it into the table while holding it. To make linking free of allocation, the table is reserved up front for kRecordingMaxChunks entries. A push_back then stays within that capacity until the limit, and hitting the limit counts as out of memory.

Other options are less suitable. Reserving one huge vector at the start would commit a lot of memory for every run. A std::deque could allocate its block map during an append, which is exactly what I want to keep off the input thread. Dropping the lock only around the old reserve would not help either, because the input thread would then write into storage that is being moved. The chunk table needs only a small reservation and keeps allocation entirely on the window thread.

RecordingStart now builds a fresh table with its first chunk before taking the lock and swaps it in under the lock. Because the lock guard is declared after the fresh table, the old chunks are freed after the lock is released. If either the table reserve or the first chunk fails, the table comes back empty. In that case outOfMemory is set and recording stays off. In RecordingGrow, I take the lock briefly to check whether room is needed, release it to allocate, then take it again to link the chunk. This relies on the window thread being the only one that adds chunks, which I believe holds, so nothing the check saw can be undone in between. A failed allocation or a full table sets outOfMemory and returns false, as before.

The new container exposes size, capacity, indexing and Append rather than a range-for. So EndTake walks the messages by index. The test helper that reads them back needs the same change, and the capacity test that stops at the first chunk should now compare against kRecordingChunkEvents.

A test should flood the input path with notes and controllers while following and recording, counting allocations on that thread, and expect zero. It should then call RecordingGrow and check that capacity doubles to two chunks. Flooding again should still allocate nothing. Finally it should check that the address of the first message is unchanged and that the size covers every message appended.